Each screen's messages are defined twice. A message struct exists, and then a hand-written decoder elsewhere matches the same wire strings ("journalListed", "verifyJournal", "journalVerified") and rebuilds the struct from JSON. Views also build raw JSON objects for clicks, and native commands name their reply type with a bare string. A typo or rename on one side breaks the link without any complaint until runtime. The journal screen should work the same for the user. Its message identities and payloads should be declared once, beside the message types, and every use should refer to the types directly.

Today decodeJournalMsg reads the "type" field. It returns VerifyMsg for "verifyJournal". For "journalListed" or "journalVerified" it decodes a bridge::CommandAnswer and wraps it in ListedMsg or VerifiedMsg. openJournal and the VerifyMsg branch of updateJournal send NativeCommands tagged with the literal reply names. The verify button's onClick carries a hand-built Json with the type string. So one wire name appears in up to three places: the decoder, the emitter, and the comment on the struct. Nothing ties them together.

The header will carry the wire name as a static constexpr `wire` member on each struct. The payload structs, ListedMsg and VerifiedMsg, expose a `fields()` tuple that maps "reponse" to their `answer` member. That lets shared ui machinery decode generically, and the hand-written decoder can be deleted from this file along with its header declaration. Emitters then use ui::resultAs<ListedMsg>() and ui::resultAs<VerifiedMsg>() for command replies and ui::onClick(VerifyMsg{}) for the button. The home and owner screens are being converted in the same way, so this keeps the screens consistent. I considered keeping a thin per-screen decoder that calls the generic one, but that would keep a second place to edit. Callers that used decodeJournalMsg, probably the shell's dispatch, need a look so they route through the generic path.

One edge case: the old decoder returned nullopt when the answer failed to decode. The generic path should reject the message the same way and must not produce a default-constructed answer. A test should check three things. First, a "journalListed" and a "journalVerified" payload decode to the right variant with the answer intact. Second, "verifyJournal" yields VerifyMsg. Third, the button's serialized onClick and the command's reply tag carry exactly the old strings, so the native bridge and the script keep working.